When someone clicks into the middle of an empty masked box, such as a date box, and types, the digits land out of order and the date comes out scrambled. Clicking on an empty part of the box, or entering it, should start typing at the first empty position. A click on a filled character should still stay there, so that character can be corrected.

Today a QLineEdit with an input mask, such as MaskEdBox1 in ResuConc with "00/00/0000; ", leaves the caret wherever the mouse press put it. If the box is empty and the user clicks partway in and types "16052026", the digits fill from that point and the date comes out scrambled. Entering the box by keyboard has the same gap: a half-filled box does not go on where it stopped. I want one routine in this header that every window calls once, right after setting the mask. It installs an event filter object on the box. That way each window's construir code does not carry its own caret logic, and I can skip subclassing QLineEdit throughout.

On mouse release, I move the caret back to the first blank input position, but only if it sits on a blank spot after it and nothing is selected. A click on a filled character stays put. On focus-in I do the same adjustment. The box places its caret after the focus event, so the move probably has to be deferred with QTimer.

To know which positions take input, I parse the mask myself. Case modifiers take no position, a backslash escapes the next character, and a trailing ";c" names the blank character, which defaults to a space. Each window that builds a masked box needs the call added; ResuConc is one, and the others still need a look.

The tests should cover these cases:
- an empty box clicked in the middle, and one clicked at the end;
- a half-filled box clicked after the typed part;
- a full box clicked on the month, which should correct only the month;
- tabbing into a half-filled "99:99:99;_" box, where the caret should land at position 3.